The parameter editor can now write registers as well as read them, but the fuzz target for its device answers only exercises the read check. Whatever byte sequence arrives, the write-answer check should also be fuzzed. It must never accept as good anything but a proper echo of the registers written, and it must report an exception code only when the device refused the write. This matters because the editor decides from that check whether a change reached the device.

The harness takes the address from byte 0 and the field count from byte 1, which sets how many registers are asked for. Bit 0 of byte 2 repairs the checksum, and the rest is the answer. The harness runs checkParameterReadAnswer on it. On failure it insists the register span is empty. On success the span must hold two bytes per register and lie inside the answer, and a ParameterReadResult is then built with decodeParameterPages to check that parameterReadMessage is silent. Those pieces are going away: the outcome enum becomes ParameterExchangeOutcome and is shared by reads and writes, and the page decoding and result struct leave the header. So the tail of the harness has to ask parameterReadMessage about the check's outcome and exception code directly. I still need to confirm that its signature takes those two values.

Rather than add a second target, I feed the same (optionally checksum-repaired) bytes to the write check, as the answer to a write of `registers` registers from register 1000. That way the existing corpus and the checksum repair serve both checks.

Two invariants are worth pinning. First, a Good write outcome implies an answer of exactly 8 bytes: address, function, start, count and CRC. A longer answer that merely begins with a valid echo must not pass. Second, the exception code stays 0 unless the outcome is Refused, so a stale or garbage code can never leak into a message. The fixed start means a good echo needs 1000 encoded in the start bytes. That is fine for a fuzzer, and the Refused and WrongAnswer paths get plenty of coverage regardless.